The app has one colour scheme. On a projector in a lit hall, the button labels, the pressed Pause button and the histogram labels can be hard to read. A contrast scheme is wanted, chosen with --contrast or switched live with K. Buttons need to redraw in it right away, and pressed buttons need to look pressed in it too.

Today a Button renders its label in the design's `button_color` and `text_color`, and keeps it, as last rendered, as `label`. A pressed Pause is shown only by its `button_color`. Nothing redraws when a scheme changes. Once the scheme can be switched at run time through App::contrast, the button has to notice the switch itself. So I give it a pointer to the App, the scheme its label was made in, and whether it is shown pressed. `follow_scheme(pressed_now)` rebuilds the label only when either has changed, so the screen can call it every frame at no cost. That is cheaper and less error-prone than finding every place that toggles the key and making buttons anew there. The colours come from private `_fill()` and `_ink()`, probably backed by the same Palette the Graph uses.

In the contrast scheme a pressed button gets a dark fill and a thick edge. The design's look for Pause stays as it is. Check boxes pass the default `false`. `take_state` probably also needs to carry `pressed` and `contrast` across a rescale; I still need to check that. A test should toggle contrast and check that the label is rebuilt exactly once. It should also check that pressing without a scheme change still rebuilds, and that an unchanged frame does nothing.